Writing a PBF file is slower than it needs to be when one file gets most of the entities. Each file hands only one block at a time to the blob worker and waits for it to be built, compressed and written before handing over the next. Compression of that file therefore runs on a single thread while other cores sit idle. Several blocks of one file should be compressed side by side. The blocks must still reach the file in their original order, and a block's failure must still be reported to the caller. Shutdown and error paths must not leave jobs running against a closed stream or freed buffers.

Today Flush moves m_pending into a shared TPending and waits on the writer's single m_ticket, so the block before has finished. It then submits a job that builds the message, frames it after the header blob when one is due, and writes it to m_stream in CompressAndWrite. One ticket per file means at most one block of that file is ever in the worker. A file that keeps filling blocks is limited by one thread's compression speed. Any failure, from compressing or from writing, comes back out of Wait(m_ticket) on the next Flush or in CompletedStream.

I want a small fixed number of blocks per file in flight, kBlobsInFlight = 4. Block n uses ticket n % kBlobsInFlight, and Submit waits only on that slot's ticket before reusing it. Compression can then overlap. Writing cannot run in parallel, and it must stay in file order. I considered having each job wait for its predecessor's ticket before writing, but that parks worker threads on each other. A separate writer thread per file adds a thread per file. Instead, each block becomes a TBlob kept in a deque, m_inFlight, in submission order and guarded by m_order. When Finish has framed a blob it marks it ready. If no other thread is writing (m_writing), it drains the front of the deque while the front is ready. It drops the lock around each m_stream.Write, so other workers can keep marking blobs ready. Because the loop rechecks the front under the lock, a blob that finishes during a write is still picked up. Blobs are held by unique_ptr, so the reference captured by the job stays valid while the deque changes. I free pending right after the build and each blob right after its write, which keeps memory bounded.

Errors change shape. Finish must not throw, because the writing thread serves several blobs. Any failure, whether building, compressing or writing, is recorded once in m_blobError and sets m_dropping. After that, ready blobs are popped and discarded rather than written, so the file never gets a hole in the middle. ThrowBlobError rethrows the stored failure once. Submit calls it after waiting on its slot, and CompletedStream calls it after WaitAll, so the caller still sees the failure of an earlier block. Open clears m_dropping for the next file. If worker.Submit itself throws, the blob just pushed has to come back off the deque.

The header flag now travels in the blob, and Finish prepends HeaderBlob to the framed bytes. The mayBeTooLarge path still builds the message on the caller's thread through BuildChecked, so it can be refused there. Finish uses that message when it is not empty. A forced flush is the last block of a file, so it no longer reserves room for a next block of the same size.

Shutdown matters. The destructor and Complete's error path must wait on every ticket, because jobs hold references into this object and write to m_stream. Complete now catches everything, not only stream exceptions, drops pending, and calls WaitAll before rethrowing, so the caller may close the stream safely. WaitAll is noexcept and swallows anything Wait throws, since Finish reports through m_blobError instead. The header also needs the new includes and the TBlob and member declarations, with m_ticket replaced by the array.

A test should write a file large enough for many blocks, with entities whose order is checkable, and read it back to confirm block order and a single leading header. Another should make the stream fail mid-file. The error should surface once from a later Flush or from CompletedStream, no later blocks should be written, and destroying the writer with jobs still pending should not crash.